A camera that someone is recording by hand through the video dialog loses its stream when the viewer window hides. This happens, for example, when a door alarm pops the window up and it hides again at the time-out. The file then stops growing while the dialog goes on counting, so the recording is silently cut short. A camera that records continuously already keeps its stream while hidden, and is restarted if it falls silent. A camera held by the video dialog, whether recording or paused, should be treated the same way. Cameras that are not recorded should still stop when the window hides.

When the window hides, `cameraStreams::stopAll` goes over every camera and aborts the stream of each one whose `camModule.CAMautoSaveEn` is off. Only continuous recording protects a stream there. In `handOverFrames` the stall check decides whether a silent camera is worth restarting. A camera is "wanted" if the window is visible, if the popup shows it, or if `recordsAutomatically()` is true. A camera recorded by hand from the video dialog fails both tests. Its stream is cut at the time-out, and if it stalls while hidden nobody brings it back.

The clearest sign that the dialog holds a camera is `camData::videoAttached`. I want that rather than a check for whether writing is currently running. A paused recording can resume at any moment, and if the stream is gone by then the resumed file would get nothing. Checking attachment covers both the running and the paused state. I'll wrap it in a small `recordedByHand` helper in an anonymous namespace. Then `stopAll` and the `wanted` expression read the same way, and the reason can sit in one comment. The check might belong on `camData` next to `recordsAutomatically()`, but for now only these two places need it.

In `stopAll`, the condition becomes: abort only if neither `CAMautoSaveEn` nor `recordedByHand` holds. In `handOverFrames`, `recordedByHand(cam)` joins the other reasons in `wanted`, and the comment changes from "records continuously" to "is recorded". The header comment on `stopAll` also needs rewording, since it currently promises that only continuously recording cameras survive. I should still look at whether other paths that close streams on hide, or `closeRecordings`, would detach the dialog or end its file on their own. That would defeat the point.

For edge cases: a camera with both continuous recording and the dialog open is already kept, so nothing changes for it. A camera with neither must still go idle on hide. That is the regression I most want to avoid, because stopping unwatched cameras is the whole purpose of `stopAll`.

The existing test uses a dead address and only checks, after two stall periods, that a camera is restarted exactly when it records continuously. I'll rewrite it around a real stub server and make it table-driven with three rows: continuous recording, recording by hand with `BildAllSaveEn=0`, and no recording. Each row raises a door alarm (`popupRequest` and `input1Active`) with `Auto_Popup` and a short `Timeout`, then waits until the window is visible and frames flow. The by-hand row sets `videoCommand`, checks `videoAttached`, presses start in the video dialog, and waits for `videoBytesWritten` to grow. Then `expireNow` forces the time-out, and the test checks that the window is hidden and that `isIdle()` equals the opposite of "kept".

For the kept rows, frames must keep arriving after the hide. Video bytes must keep growing only in the by-hand row, which the test pins with `videoBytesWritten > written` compared to `byHand`. Finally, the stall part stays in every row. After two periods of 5 s without a picture, the stream or request id must have changed exactly when the camera is kept, and the window must still be hidden. The test is renamed `recordedCameraKeptWhileHidden`, since it now covers more than restarts.